Opening a saved session over the current one leaves the library pages' UNDO lit. If I store a console entry into a library, UNDO lights up. If I then open a session file, UNDO stays enabled on the library page even though the page now shows the opened session. Pressing it would "undo" a store that belongs to a session that is no longer there. Opening a session should end everything the previous session could undo, so UNDO must go dark. The page's entries must also be exactly those of the opened file.

Loading a session file goes through the console-image libraries. First comes the new-session image (what File > New would hold), then the file's records. The comment on `newSessionImage` says the new-session image is loaded first so that whatever the file's records do not bring holds what a new session holds. That covers entry data. It does not cover what no console image carries, and the library status that tracks the libraries' undo is exactly that kind of state. A store made before the load probably survives it in that status, and the library page keeps reporting UNDO as available. The load's own writes probably record undo as well, since writing an empty record clears an entry.

So the fix belongs in the load path, not in the plugin. I could have the library page clear its UNDO when it hears that a session was opened. That would only hide the state while the memory still holds an undo record, and any other reader of the status would still see it. Instead, `ConsoleImageLibraries` gains two steps:
- `takeNewSessionState`, run after a successful `newSessionImage`, which makes every memory value what a new session holds, including the library status with its undo, the header words and the backup copies.
- `endUndo`, run after the file's records, so nothing the load itself wrote is left to undo.

Both default to doing nothing, and `newSessionImage` gets a default that clears the image and returns `kOk`. Test fakes therefore no longer need their own override; the one in the other test file that only cleared the image can drop it. The memory API implementation keeps the built new-session memory as a `NewSessionMemory` so its element values can be taken after the image loads. The old helper class that read a bare mixer memory goes away with that. How the load path calls these two steps in order, and that a failing `newSessionImage` still refuses the file before anything changes, still needs a look where the load is driven.

For the end-to-end test I want the real chain: the session service, the library page and the memory. The test:
1. Restarts the host with preference 6 off, so a store asks no confirmation.
2. Saves the session with `DSL_saveFile` into a `QTemporaryDir` before anything is stored.
3. Opens page 6, clicks row 41 in `cListInternal`, and presses `onoffStore`.
4. Waits until that row is valid and `onoffUndo` is enabled.
5. Loads the saved file with `DSL_loadFile`.
6. Expects UNDO to go dark and row 41 to be invalid again, because the file was saved before the store.

The second expectation pins that the page shows the opened session's entry, not the stored one. Step 4 is an ASSERT, so the test cannot pass vacuously when UNDO never lit.

The restart-and-show sequence and the open-expose-activate sequence are now repeated three times: in `openInputEQPageWithAnUnsavedFile`, in the Undo-after-open test, and in the new test. I pull them into two fixture helpers, `restartStoringUnasked` and `openActive`. gtest's ASSERT macros only return from a void function, so both helpers return void. `openActive` hands the page back through an output pointer, and callers wrap both in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. The comments say to call them that way.

One edge to keep in mind: the waits use `TestWait::waitUntil`, because the page updates through events rather than synchronously. The final checks are EXPECTs, so both the UNDO state and the row state are reported even if one fails.